The whole-game player test for the model builder assumes the level's object classes put this build's own `build_model_gfx` address into their model-load slot. That ties the generated level data to one build's function table. The level's classes should instead name the model builder at an address that belongs to the set itself and is in no function of this build's table. The game start should place the builder at that address from the image. The test needs to confirm that the start finds and places the builder there, so content data stays independent of how the code is laid out.

Today the test registers the function map and checks that `function_at(qg::function_address::build_model_gfx)` gives back `&build_model_gfx`. It then reads each level class descriptor, for the floor and crate class ids, from the class registry table in console RAM and expects the model-load slot to hold `qg::function_address::build_model_gfx`. Last, it requires `cartridge_data_problem` to report nothing. So the set's data only works because it borrows a table address from this build.

I want the slot to hold an address the set owns, which I'll take from the data-reached constants in the whole-game routines header as `kModelBuilder`. The first check is that `function_at(kModelBuilder)` returns null, which proves the address really is outside the build's table. I can't assert that the builder lives at the table address anymore, because it no longer has to. The other choice would be to keep the build's address and just rename things, but that keeps the coupling I'm trying to remove.

The placement comes from `find_data_reached_functions`. I call it on the console RAM with `registered_function` and `in_game_code`, which is the same step the game start performs. The test should then pin three things. The refusal string is empty. One placement's function is `&build_model_gfx`. That placement's address equals `kModelBuilder`. I use `ASSERT_NE` on the search result so a missing placement doesn't dereference end. The start-up table check through `cartridge_data_problem` has to stay clean even though the set names an address outside the table. That probably depends on the checker knowing about data-reached placements, and I still need to look at how it does.

The test name and comment change to say the classes name the builder where the start places it. The file also needs includes for the data-reached-functions header and the test routines header. Meanwhile the title-scene data test now refers to a general `kTimelineClassId` rather than a title-specific one, so the shared test constants header is being reorganised around these routines as well.